"Y a" with no subject should always come out as "il y a", in any tense. Today it is only fixed at the start of a line or after sentence punctuation, and only for a few verb forms. Elsewhere "il" stays missing, which leaves plainly ungrammatical French.

Right now IlYaForYa works on the finished French text. It scans the tokens from the end, looking for "y" followed by "a", "avait", "aura", "aurait" or "eu". It inserts "il" only when the "y" opens the line or the nearest non-space character before it is one of . ! ? - or a quote. So a subjectless "y a" after a comma or inside a clause stays bare, and so does any tense outside those five forms. Adding more verb forms and more punctuation marks to this string matching would keep it guessing at clause boundaries. The fix belongs with the French units, where the verb and its missing subject are known. A new units rule, "il-for-there-is", now does that job. In this header, that means dropping the IlYaForYa declaration and rewording the comment from "Three more" to "Two more". The voici and stressed-pronoun repairs stay as they are.

Any remaining call to IlYaForYa still needs a look so nothing links against it. Tests should pin down several cases. "Y a un problème" must become "Il y a un problème", and so must a "y a" after a comma or mid-sentence. The tenses beyond the old five need cases too. An "il y a" that is already there must not get a second "il", and a "y" that is not followed by avoir must be left alone.